The host helpers that every part of the program uses to run shell commands leave no record of what ran, how it ended, or how long it took. When an unattended run fails, there is nothing to look back on. There is also no way to see what a run would do to the machine without letting it happen. I want each command the program runs recorded in the session log with its status and duration. I also want a dry-run mode in which commands that change the system are printed and logged but not run, while read-only commands still run so the run can proceed.

Today each public entry point (run, run_wait, run_wait_status, first_line, output, probe, pass_through, pass_through_status) checks the command against its buffer with fits and then hands it straight to the current Runner, either the real one or one installed through set_runner. There is no timing, no record, and no switch that could skip a call. run_wait also has its own path: it returns read(cmd, 0).started() rather than going through run_wait_status.

I am putting both concerns in these front functions, not inside the real runner. If logging lived in real_runner, a runner swapped in with set_runner would bypass it. Dry-run skipping would then have to be reimplemented in every runner, and a fake runner in tests would stop showing what dry mode actually forwards. Keeping it here means any runner is timed and logged the same way, and the runner only ever sees commands that really execute. A file-local flag, set through set_dry_run and read through dry_run, carries the mode. main sets it from the parsed options.

Each call gains an Effect argument so the caller can say whether a command changes the system. skipped returns false unless dry mode is on and the effect is Effect::changes. In that case it prints "would run: " plus the command, passes it to session_log::dry, and the entry point returns a harmless success. run, run_wait_status and pass_through_status return 0. output returns a no_line reply with status 0. first_line returns a line reply of "0\n" with status 0, chosen so that probe's appended "; echo $?" reads as a zero exit. The fits check stays first, so an oversized command is still refused with -1 or an empty Reply even in dry mode, and nothing is printed for it. The header needs the Effect type and the new parameters. Every caller also needs a look to mark the commands that change things, and the header probably needs a read-only default.

For the real path, logged takes the command, a lambda around the runner call, and a function that extracts a status from whatever that call returns. It reads CLOCK_MONOTONIC before the call, and after the call it hands session_log::command the status and the elapsed seconds. The status extractors differ because the runner calls return different things. For system(), a negative wait status becomes -1 and anything else goes through exit_status. A Reply yields its status only when it started, and -1 otherwise. write's int passes through as it is. I am also folding run_wait into run_wait_status >= 0 so it is logged and skipped like the rest. That should match the old started() result as long as a started command's status is never negative, which is probably the case but worth confirming.

The doctor runs before the log is opened. Any of its commands that go through here would call session_log::command on a closed log, so I need to check that the session log treats that as a no-op. The monotonic clock keeps durations sane across wall-clock changes.

Tests, using a fake runner, should cover the following. In dry mode, a changes-effect command never reaches the runner, prints the "would run:" line, and returns 0. probe of such a command yields the line "0\n". Read-only commands still reach the runner. An oversized command returns -1 with no output. Outside dry mode, everything is forwarded as before. The log gets one entry per command, with the mapped status and a non-negative duration: -1 for a failed system() and the exit code otherwise.